The test double for the report engine does not compute aggregates. Any aggregate call made while the fake engine runs, such as a sum or count in a footer, is logged and then answered with zero. As a result, tests cannot check that aggregate expressions in report objects give the right values. The fake engine should compute real aggregate values the way the engine does, so that footers see correct totals over each walk of a band's records. It should also expose the per-walk and whole-run line counters.

Today FakeEngine walks each data band record by record and records "BandName:RecNo". Its GetAggregateValue override is inline: it appends "GetAggregateValue name" to Calls and returns Variant(int32_t{0}) whatever the arguments. Nothing in the walk collects values or knows that a footer is printing, so aggregate results cannot be tested. I want the fake to reuse the real aggregate machinery in TrpAggregateList instead of writing its own sums. Duplicate logic would only prove the fake agrees with itself.

So Run builds a fresh TrpAggregateList per run, kept in a unique_ptr member. It first calls AddItems for every report page, then walks the pages, stopping once the report is terminated. For each record it bumps CurLine, which is reset per band walk, and CurLineThrough, which is reset per run. It then calls AddValue with the band and CurVColumn. After the data set is finalized, if the band has a Footer, I set CurrentBand to that footer, invoke a new OnFooter hook, clear CurrentBand and Reset the footer's aggregates. GetAggregateValue moves out of line and still logs the call, so existing expectations on Calls hold. It returns zero when there is no list or no current band, and otherwise asks the list. The header needs the aggregates include. Tests should pin down a sum over a band's records seen from its footer, reset between walks, and zero outside a footer.